The game draws frames as fast as the machine allows. Still menus like the title screen, the level selection, the opened in-game menu and the level-completed screen keep the CPU and GPU busy for nothing, which makes laptops hot and drains batteries. Also, the VSync choice only lives in OGRE's config.cfg dialog. I want the player's own settings file to decide about VSync and about a frame cap. In play, the cap should keep frames no faster than the display shows them. In menus that only show a still picture, frames should be fewer still, while input still responds.

Right now main_loop in the application runs begin_frame, updates the top state and processes requests, then goes straight round again. Nothing holds it back. The window's VSync comes from config.cfg, which only OGRE's dialog shows. The game_context is filled by a single aggregate assignment. It has no place for player settings, so no state could consult them even if they existed.

I plan to load game_settings from the user's settings file early in setup, before the root and window exist. After configure, I apply settings.vsync to the window with setVSyncEnabled, so the game's setting overrides config.cfg. I then take play_rate from the display's rate and keep 60 as the member default. When the cap is on, I log both rates. The context fields then get assigned one by one, which makes room for context->settings.

The loop gets a frame_limiter built from settings.frame_cap. After process_requests, and only if the stack is not empty, it waits at either still_rate (30) or play_rate. The choice comes from a new virtual, is_still(), on the top state. The base returns false. gs_main_menu always returns true. gs_game returns true when its menu is fully open or the HUD shows the completed screen.

I am not guessing stillness from elapsed time or input, because only the state knows whether anything moves. Thirty frames a second still reads input every 33 ms, which is enough for a click. I skip the wait when the stack has emptied so that quitting is not delayed.

Tests should pin the settings parsing. A missing file gives the defaults silently. Each switch turns off on its own. Bad lines are logged with file:line and change nothing. An unreadable file falls back to the defaults with a log line. The limiter with frame_cap off should probably never sleep.